Several benches can share one book in a shared folder. Today, opening the book removes any leftover temporary copy whose process number is not running, and it does this on every machine. So one machine can delete a temporary that another machine's writer is still filling, because that writer's process number means nothing locally. Temporaries should carry the name of the machine that made them. Cleanup should only touch this machine's leftovers from writers that are gone, and should leave other machines' files and live writers alone.

Right now createFile names its temporary by appending ".new.<pid>.<counter>" to the book's path. When the book is opened, removeAbandonedTemporaries looks through the directory for names that begin with the book's filename followed by ".new.". It reads the process number from each and removes the ones whose process is gone, together with their "-journal". The check is a liveness test against local process numbers. On a shared folder, a temporary written by a writer on another machine shows up as "gone" here, or matches some unrelated local process, so this machine can remove someone else's half-made book.

I plan to put the host name into the name, so a temporary becomes "<book>.new.<host>.<pid>.<counter>". One helper will build the "<book>.new.<host>." prefix, and both the writer and the cleanup will use it, so the two can't drift apart. Because the cleanup matches only this machine's prefix, other machines' files never reach the pid check. If gethostname fails or returns an empty string, the helper falls back to "localhost" so the name stays well-formed. A host whose name ends with another's, such as "other-<host>", cannot collide, because the prefix holds the whole name right after ".new.". The rest of the name still has to parse as before. I also want createFile to build the temporary from parent_path() joined with the new filename, rather than concatenating onto file_.

The test should then build its file names with gethostname. It should check that a dead writer's file and its journal are removed. It should also check that these survive: a live writer's file, a file from the "other-<host>" machine, a file for a different book, and a file with a non-numeric process field. Since where the host name sorts among the other names is not known in advance, the expected list needs sorting. The existing check still holds: a leftover of a dead writer next to a whole book must not disturb reading it.